Once a content scan has caught a bus fault on its own mapping and the handler falls back to the default action, a SIGBUS sent by another process, for example with kill, no longer ends our process. It is silently swallowed. Only faults of the scan's own mapping should be absorbed. A fault in any other mapping, or a SIGBUS delivered by a process, must still end the process as it would without the handler. The test should cover both cases.

When OnBusFault decides a fault is not the scan's and there is no previous handler to chain to, it resets SIGBUS to SIG_DFL and returns. That works for a real memory fault: the faulting access runs again and now ends the process under the default action. A SIGBUS sent by a process has no faulting instruction to rerun, so returning drops it and the process carries on. The fix is to check info->si_code. Values of zero or below mean a sender such as kill or sigqueue rather than the kernel, and in that case I raise the signal again after restoring SIG_DFL. I leave kernel-generated faults alone rather than raising for every signal. Raising for them would also work, but the comment's point is that the rerun access reproduces the original death. Chaining to GPreviousBus's handler stays unchanged. That branch probably still needs a look for the siginfo-style previous handler.

The existing test only covers a fault in a foreign mapping after a scan. I add a second death case: scan a 100-byte file past its end so the handler is installed and has caught a fault, then kill(getpid(), SIGBUS). The scan is guarded by its false result so each death is tied to the scan path having run. I open the descriptor once outside the death blocks, share the scan through a lambda, and close it at the end. The test needs csignal.